Exports of merged packets always come out in the combined format of the archives, so there is no way to get the frames of one link type alone as a plain capture. A packet record of a link type the archive does not list is also dropped from every output without a word. We want a way to pick a single link type, and we want such damaged archives reported instead of losing packets silently.

Today merge_answers takes only the answers and hands them to PacketMerge::of. The output is the archives' combined format, written as pcapng when they hold several link types, and the first archive's format only when nothing was chosen. find_packets checks only that each flow's offset list lies inside the file. I'll give merge_answers an optional `only` link type and pass it straight through to PacketMerge::of, which gains the same argument. There the format's link types narrow to that one type, and advance skips frames of other types before they are charged to the budget. FlowPcap gets the same option, so a single-flow export behaves like the merge.

A record whose link type the archive does not list ends up in no output, so find_packets has to fail on it loudly. When the header has per-packet link types, I'll walk each flow's PacketCursor to the end and ask it for unlisted(). The value() call there is safe because the offset loop already succeeded. Tests should pin down that `only` yields a classic pcap holding just the matching frames, and that find_packets reports the unlisted link type number against `path`.